When a removal cannot finish, for example because a file in the install directory is held open, the setup's own files are still marked for deletion at the restart. After that restart the removal cannot be run again from the install directory. An incomplete removal should keep those files unmarked, so that the wizard can be run again to finish the job after a restart.

In ScheduleDeleteAtReboot the log, setup_en.loc, the catalogue, install.ini, setup.exe, VERSION and the trace files are marked in a single pass, with the directory marked last. Uninstall calls this for every result except the failure codes, and an incomplete result is not among those exceptions. So the restart wipes setup.exe and VERSION even though the registry keys still point at them. I will add UNINSTALL_INCOMPLETE to those exceptions. I will also split the marking into two groups: first the log and the trace files, then what a second run needs. Either every file in the second group is marked or, through the made list and a withdrawal of the pending deletions, none of them stays marked.

The test fixture's Marks() has to follow the new order. It lists the two logs, then kxtrace.ini when traceBesideSetup_ is set, then setup_en.loc twice, install.ini, setup.exe and VERSION, then the directory. The install-exe test now only checks that kxtrace.ini comes somewhere before the directory. A new wizard test holds a file open, expects an incomplete removal with nothing pending, restarts, runs the wizard again and then expects exactly Marks().